The file helpers in the platform layer (name conversion between Shift-JIS and the disk's codeset, file stamps, the write-protect check, whole-file replacement and byte writing) all take the program's entire Context, though they only read or touch its file system part. The platform code therefore has to include the context header and forward-declare Context, which ties the lowest layer to the top-level program state. I want these helpers to depend only on the file system state. Their behaviour must not change, and the startup code and the sheet-saving code must keep working.

Today every helper declared alongside FileSystemState, bar NameCodesetOfLocale and ErrorText, takes a Context and reaches straight into ctx.files. DiskName and StatementName read only files.nameCodeset, and WriteBytes works from files.writeBudget. StampOf, IsWriteProtected and ReplaceFile pass the context along to those helpers. Nothing else on Context gets touched. The header forward-declares Context and the implementation includes context.h for no other reason. That is the whole coupling, and it points the wrong way: a platform module should not know the program's main state.

The narrowest fix is to have each helper take FileSystemState, const where it only reads and mutable where the write budget moves, and to have callers pass ctx.files. I considered a small interface with virtual methods, or keeping Context overloads that forward to the new ones. Neither gains anything, because the struct already exists and already holds exactly the state these helpers need. Extra overloads would only leave two ways to call the same thing. Once the helpers stop naming Context, the forward declaration and the context.h include can go, and the encoding include comes from its base location.

In this startup file the calls sit in OpenStartupSheet and InitialDefines. There is the exact-conversion check for the startup sheet's name, the help file name, renaming the initial sheet to the user's save name along with taking its stamp, and the note about the single argument. Each one becomes a ctx.files call. The exact out-parameter still has to reach StatementName unchanged so that a lossy name still produces the error message. The includes also follow the header moves: output and context now come from host, and sjis_literal comes from base. The sheet-saving code, meaning OverwriteConcerns, ConfirmOverwrite and WriteSheet, needs the same treatment, and so do the internal ReplaceByRename and ReplaceInPlace. Other callers, probably in the commands and console code, still need a look.

Tests that already exercise these helpers through a Context should keep passing as they are. A new unit test can build a bare FileSystemState with a chosen nameCodeset and check round trips through DiskName and StatementName, including a name that cannot be converted exactly. It should also set writeBudget to force WriteBytes to fail partway and check that ReplaceFile restores the old content. All of this should run without any Context at all.